When the Point tool's key is pressed and a quick click follows so fast that the release arrives before the press is handled, the release carries the pointer's raw position. If that position lies beside the frame, the placed point falls outside the frame. A placed point should always land on the frame, whenever its press was handled.

Right now EndPlacement hands h->drag.startX/startY and h->drag.x/y straight to ToFrame. For a normal drag that is fine, because the press already put the start on the frame. In the quick-click case the press was handled before the Point tool's key, so the tool's release alone places the point, and its coordinates are wherever the pointer was, possibly to the right of the frame. So for kPlacePoint only, I'll copy both corners into locals and run them through ClampPointToFrame(d->view, …, nullptr, 1) before ToFrame. Boxes keep their existing edge rules, which deliberately refuse corners beyond the same edge, so clamping them would break that refusal.

The existing logic that maps a last-pixel corner to the edge stays where it is. The test points at (350, 50), beyond the frame's right side, then sends F8 and a button release with no press. It should record a second kPlacePoint at the frame's last column, with the rect {199, 50.5, 199, 50.5}. Escape should then return 1.